A collection exported to Tellico and read back into an empty collection does not come back as it was. Tellico keeps a title's languages and its audio formats in two separate lists. When a DVD has more than one format, the reader cannot tell which language goes with which format. Disc sides are kept only for some media. The feature texts we write for the record's own flags may not set those flags again. Our own export should round-trip: every title should get back its marks, flags, sides, DVD languages with their formats, dates and names.

Today the writer emits a title's spoken languages under "language" and its track formats under "audio-track" as two independent value lists. The reader pairs them only when there is exactly one format. For a DVD with Dolby Digital 2.0 in one language and PCM in another, the pairing is lost on the way back. The record's per-format language bits (DvdDd20, DvdPcm and the others walked through AudioTracks) cannot be rebuilt from two flat lists. That is a real gap in Tellico's own fields, not a reader bug.

I don't want to encode the pairing into the audio-track text. Other Tellico readers, and Tellico itself, would then show odd values. Instead I'll declare an extra table field, "dvd-audio", with Tellico's table type "8" and two columns, Language and Format. The declaration carries column1, column2 and columns props. FieldDeclaration gets an optional columns string, and Fields() writes one column prop per ';'-separated title followed by the count. Each entry then writes one row per set bit, language text and track text. The plain language and audio-track lists stay, so Tellico users still see them. On reading, when paired rows exist, they win. Any format or language in the plain lists that no row covers is still added on its own, so nothing from those lists drops. Rows with fewer than two cells or an empty language are skipped.

Sides are a second loss. Land currently keeps them only for DVDs and Video CDs, and CAV sides only for DVDs. Our own files carry sides for any medium, so the landing should keep them whenever either count is positive. A Video CD still folds its CAV count into CLV, because it counts discs as CLV sides. Readers for other programs probably work sides out only for DVDs and Video CDs anyway, so loosening this check should not change their results. That deserves a look, though.

Third, the feature texts our export writes for flags ("Flipper", "Used", "P&S/Full Frame" and the rest in TellicoFeatures) need to set exactly their own flag in ExtrasOf. Otherwise they may hit the Ignored substrings or fall through to OtherExtras. I'll compare by MakeKey against TellicoFeatures before the Ignored check. That makes the value rules depend on the export header. The ExtrasLanding comment should also say that our own texts come first.

The test I want does a full round trip. It exports the fixture, reads it back with ReadTellico, plans and imports into an empty OpenCollection, and compares every TitleFields entry byte for byte. A few fields are skipped: the Media ones, because files are copied under new names; ReviewNumber, because the review is rewritten; and Reserved fields. Name-list fields (Director, actors, Composer, Box, Info, Info2, Retailer, Publisher) must be compared by their text through EntryFromStored, because list indices in the new collection need not match.

To make that test bite, the fixture DVD gets AC3 and DTS flags. The test gives each title watch and buy dates and gives the DVD a second genre. The DVD also gets English in DD 2.0 and French in PCM, so several formats are present. The test of declared fields must now expect "dvd-audio" after "feature" in the field order, with props reading Language, Format and 2. That locks down the table declaration Tellico needs in order to show the column titles.